The statistics code for crossing tables is tied to report formatting: it both counts the runs and writes the down and up crossing tables to the answer file, so its header pulls in the formatting library. The counting should stay a pure computation. Writing the tables belongs with the rest of the report layout. The printed tables must come out unchanged.

Right now `stats::write_cross` sits next to `cross`. For level 1 it starts a new page and prints the down-crossings header. Otherwise it prints the up-crossings header. Then it writes the percent row and six columns of levels, crossings, run lengths and sums. Its `six` helper falls back to `a[0]` when an index runs past the twelve levels. Because of this one function, the stats header includes `format/format.hpp`. The same untangling is happening elsewhere: `normalize::write_table` and `show_messages` are leaving the normalisation code, and `funct` is losing its screen writer. The moved report header in the `answer` namespace already declares `write_cross(format::Writer&, const stats::CrossTables&, int first)`.

So I am deleting the function and its declaration here and dropping the format include from the header. I am moving the function, not rewriting it. The body goes into the answer code with the same format strings and the same index fallback. Any caller that used `stats::write_cross` probably needs to switch to `answer::write_cross`, and I still need to check for them. A golden-output test of the answer file for one gauge should confirm both crossing tables are byte-identical, including the form feed before the down-crossings page.